The publish record trusts too much of what it reads back. A last line that has lost its line end is taken as a whole entry, even though a write that was killed can stop exactly where a column still parses, for example halfway through a note. A line whose number was cut short, or whose versions column is damaged after its first key, may be read in part instead of being refused. Such files should be flagged so the damaged copy is kept aside before the file is rewritten. Edits should not wait on the disk for every line, yet everything still queued must be written when the program ends.

Today the tests pin the reading side loosely. A last line without its line end counts as an entry: the "dropped line end" case expects three entries and an empty read_problem, while a line cut 20 bytes short expects two. That split assumes a cut line never parses. But a write killed just after a column boundary, or in the middle of a note's hex digits, leaves a line that parses fine and only holds less than it should. Nobody can tell whether such a line is complete, so I want a line without its end never to become an entry. If it parses, it looks like an editor's doing, and the file is kept aside, so read_problem is non-empty. If it does not parse, it is what a killed write leaves behind, and it goes without a word. In every case the record holds two entries, "商品2" is not found, and the next remembered item starts a line of its own.

To make the note case real, I give the third test entry a note, "说明", and cut five bytes off the end, so the cut lands among its digits. I move the plain cut-short case to 40 bytes so that it reliably fails to parse. After a restart, both the earlier entries and the new one read back with no problem, which shows that the rewrite left a clean file.

On damage in the middle of a file, I add two cases to the broken-line table. One is a number with fewer digits, as a read that began inside a line would see it. The other damages the versions column after its first key, because a parser that stops at its first bad key could still accept that key and read the line in part. The table test already checks that exactly one entry is lost. It should also check that the file is flagged. I do that through the line reader directly: feed it the damaged text, finish it, and expect understood() to be false. That way the test does not depend on how PublishRecord chooses to act on the flag.

The writing side changes too. Edits that arrive while a line for the same entry is still queued can share that line instead of forcing one write each. So the twenty-edits test can no longer expect exactly twenty new lines. It should expect at least one and at most twenty, and it keeps its checks that nothing was rewritten: the same inode and the old bytes as a prefix.

That queueing has a consequence for the restart in the first test. Assigning a new PublishRecord to the unique_ptr constructs the new record while the old one still exists. If the old record's queued lines are only guaranteed to be on disk once it is destroyed, which is probably how the flush-on-end works, the new record reads a file that is missing them. A restart really means the program ended first, so I reset the pointer before constructing the new record, and I say why in the comment.

Elsewhere this probably needs the application's exit path to write waiting lines rather than leave them to a retry timer. I should check that fault tests cover writers that fail partway, and that the kept-aside copy is made only once per damaged file.